Opening or importing a SPICE AC analysis should give a Bode page: gains above phases, each on its own graph, with frequency on a logarithmic scale. That should hold whether the raw file is dropped on the window, imported, chosen from a file of several simulations, or given on the command line. The same page should come out of the command-line export. Frequency responses read naturally only over decades, so a page that lacks this makes an AC result hard to use. Transient results, tables and scope captures should keep the pages they produce now.

The drop test walks a table of cases. Each case is a file dropped on the form, the answer given to the question about unsaved changes, and the expected file name and caption. For every case it also checks that AddGraph is enabled. Among the SPICE files it only drops rc-tran-binary.raw, a transient analysis, so nothing here says what an AC analysis should look like after a drop. The other import paths each get a Bode check of their own: the choice among several simulations in the import command, the command-line open, and the SVG export. The drop path is the one entry point still missing, and I want it to pin the same result.

I add a case for rc-ac-binary.raw, answered No like the transient case, with an empty file name and the bare "Scolivet : " caption. To state the expected layout in one number that fits every row, I count the graphs whose LogX is set, using a small helper over GraphCount and Graphs. Asserting GraphCount equal to two would be wrong for rows where the page legitimately has another layout. The log-graph count is zero for every existing case and two for the Bode page. I add it as a new Case member with a default of zero, so the existing aggregate rows stay valid without edits and only the AC row spells out 2. Reading LogX through Graphs(i) probably needs the full graph type, so the test includes graphs/TAxe.h.

The test should fail today unless the AC import already builds two log-scaled graphs. The building itself lives in the import code, and I still need to check that the drop path reaches the same page construction as the import command and the command-line open. The edge worth pinning is that the transient raw file and the non-SPICE files keep zero log graphs, which the default value covers.